The RTTY-family decode commands offer no way to set the audio squelch when decoding a wave file, while the live station squelches quiet audio by default. Decoding a recording can therefore print garbage from noise that the station would have held back, and the results from a file and from the live station do not match. Every decode command, RTTY included, should take `--squelch LEVEL`, with 0 meaning off and the station's level as the default. Each command's usage and help text should say what the option does.

Today `RunDecodeRow` builds its `CArgs` with the tone options plus `--quality` only. It reads `quality` with `GetInt` and fills `RttyDecodeSettings` with no squelch. Its help path is a one-line comma expression that prints `Usage(r, false)` and nothing else. The decode part of `Usage` lists `[--fixed | --search] [--quality N] [--plain]`. So a user has no way to reach the squelch that `CWavBlockReader::SetSquelch` already provides. The CW and PSK decoders are getting the same option. RTTY should match them so all decode commands behave alike.

I add `--squelch` to the accepted options and read it with `GetInt` in the same condition as `--quality`. The range is 0 to `kMaxSquelchLevel` and the default is `kDefaultSquelchLevel`, so an out-of-range value fails with the same `Fail(subject, a.Error())` path. The value goes into `s.squelch`. I need to confirm that `RttyDecodeSettings` carries a `squelch` member and that the RTTY decode runner passes it to the reader's `SetSquelch`. CW and PSK call `SetSquelch` themselves, but here the settings struct is the only handoff.

The usage line gets `[--squelch LEVEL]` for decode only, never for transmit. Help needs a second print, so I turn it into a block. The block prints `Usage` and then calls the shared `PrintSquelchUsage(stdout)`, so the explanation of the option is worded once for every mode and does not drift.

A test should pin these points:
- Help output for an RTTY decode row contains the squelch text.
- `--squelch` above the maximum, or below 0, is rejected as a usage error.
- `--squelch 0` decodes the same text as with no squelch.
- A quiet stretch before the signal is silenced at the default level.